Code that needs to visit every input of a run (the main window, the test operators, the accessibility rows) currently spells out the three Entrada values by hand in several places. We want one shared way to go through all inputs in enum order. That way a future input is not missed, and the table's order is checked as strictly as the results table.

Today the header exposes only ficha(Entrada) for single lookups. So Form1::construye, OperadorFalso::ventanaInicial, EjemploResuelto::texto and filasForm1 each loop over a brace list naming TemperaturaRegistrador, TemperaturaAmbiente and PresionAmbiente. kNumEntradas lives in another header, next to kNumIntermedios, while kEntradas is declared with a literal 3. Its order is checked only by an ad hoc static_assert on rows 1 and 2.

The results catalogue already solves this with kNumResultados and resultados(). I mirror that. kNumEntradas moves beside the Entrada enum, and a function returns the whole std::array. Callers then loop over FichaEntrada and use e.id and e.nombre directly. The name entradas() overloads the existing entradas(Magnitud), and that is probably fine because the argument lists differ. I also make enOrden generic so both tables share the same row-order check. That check covers every row, row 0 included. The header where kNumEntradas used to live probably needs a look, so its users still see the constant through the include. A test should check that entradas() yields the three inputs in enum order and that each row matches ficha(id).